The JPEG-domain crop code reaches into a global pair of per-side crop states that this header declares, so it is tied to one fixed two-sided setup. The crop should instead work on whichever side's state it is given, and ownership of both sides should sit with the pipeline.

This header describes JPGCropNode chunks and JPGCropSide chains, and it also declares the extern array jpgCrop[2], with [0] as front and [1] as rear. That extern lets any code that includes the header read and change both sides' hand-out progress directly. The crop logic only ever needs the one side it is working on. Keeping the array here hides that dependency and ties this module to a storage layout the pipeline really owns. I am removing the declaration and rewording the overview comment: the pipeline on the interface floor holds jpgCrop, and the crop reads and advances a side it is handed.

Other code has to change too. The definition of jpgCrop probably moves to the pipeline, or just stops being exported from here. Every crop function that indexes jpgCrop needs a JPGCropSide reference or pointer parameter, and callers have to pass the right side. kJpgCropMaxChunkLines stays as it is. A test should run front and rear through separate side objects and check that advancing one leaves the other's progress untouched.